The limits on how much a data file may hold are scattered across the classes that enforce them. The control cap sits on the GUI tool manager and the element cap sits on the XML parser. Anyone reviewing or tuning these limits has to hunt for them. Gather each module's data limits in one obvious place, and keep the test checking the same behaviour.

This test refuses a window description that holds more controls than allowed, and it expects the error to name the file. To do that it reads two limits. It takes GUIToolManager::kMostControls, and it takes XMLParser::kMostElements, which means it includes the XML parser header only for that constant. Once both limits move into per-module bounds headers, the test should read them from there. It then uses GUITools::DataBounds::kMostControls and GameTools::DataBounds::kMostXmlElements, and includes the two DataBounds headers instead of XMLParser.h. I give the element constant the Xml prefix because it now sits next to other game-tool limits, and kMostElements on its own would be ambiguous.

I keep the values exactly as they are. Only where they live and what they are called changes, so the test's expectations still hold: a window over the control limit is rejected and the message quotes the data\ui\windows path. GUIToolManager and XMLParser also need a look so they enforce the relocated constants. I should not leave duplicate copies behind that could drift apart.